Today the extraction window in the desktop app ignores the disc's names when it writes files. Files are named only from the row caption and the track entry. FLAC and MP3 files get no album, album artist, year or per-track artist tags. The name pattern in the settings (for example album artist / album / number title) is not applied. The window should also take its read retries from the settings. It should apply the drive's read offset, except for a disc image, which has none. The goal is that ripping from the GUI yields the same tagged, pattern-named files the command line does.

Right now Tfrmprg::GetOutputfilename takes the row's caption and the track list entry and passes both to RunOutputFileName with Settings.OutDir. No tags reach that call, so MoreSettings.NamePattern cannot fill in %albumartist% or %album%. The Host the run talks to also has nothing to say about tags. Timer1Timer builds TExtractionRun on the ripper without setting ReadRetries or any read offset. The window holds no album data at all.

I'll add a names::TAlbumNames Album member that the caller sets before exec(). The CLI already has a RowTags(TAlbumNames, row) that maps track artists (falling back to the album artist), album, year, genre and the MusicBrainz ids. Copying that into the GUI would mean two copies that drift apart. So I'll move the body into a shared AlbumTrackTags in run/AlbumTags and have the CLI's RowTags forward to it. Host::RowTags then parses colIndex and returns AlbumTrackTags(w_.Album, track), or empty tags if the index doesn't parse or is negative. The row's title still comes from its caption.

For the file name, I want GetOutputfilename to give exactly the name the run will write. So it should go through the same RunTrackTags path the run uses, not build its own tags. That needs a Host, and Host takes a non-const Tfrmprg. A const_cast is acceptable here because the host is only read. Rows whose index is invalid or out of range keep the old caption-only naming. In Timer1Timer I'll set ripper.ReadRetries from MoreSettings.Retries. A non-empty ImageDataFile() means an image: then the offset is 0 and counts as known. Otherwise the offset is the drive's own setting through DriveReadOffset / DriveReadOffsetKnown on DriveName().

Edge cases: an empty track artist should fall back to the album artist, and a listed track artist should override it. Non-ASCII album names must survive into the folder path and into the tags. A row whose index lies past the names vectors should get empty fields, not go out of bounds. The `at` lambda already handles that.

Tests: one disc with a renamed first row and Greek album and artist names, using the pattern with FullTags on. GetOutputfilename should give the folder path before the run starts. The FLAC files should land under that folder, and metaflac should show TITLE, ARTIST=Guest, ALBUM, ALBUMARTIST, DATE, TRACKNUMBER and TRACKTOTAL. An MP3 rip of the first row should begin with an ID3 header that holds the album in UTF-8, and the tagger should read the title "Intro". A second test sets a nonzero ReadOffset and Retries=7 on an image. It should check that the ripper gets 7 retries and that the WAV data matches the bin bytes with no offset applied.